The viewer's graph state keeps its time period in loose fields: the from/to boxes' text and tag, quick selection, pf range, start and end dates, and spans. Any caller can change one without the others. That is fragile. The period should be one coherent piece of state, and this benchmark fixture should set its year range through it.

Today the Reload fixture writes straight into state.txtFrom.tag and state.txtTo.tag to ask for 2023/01/01 00:00 to 2024/01/01 00:00, and leaves the boxes' text alone. The other call sites work on the same loose fields: startDate, spanDays, drawnPf, pfFrom/pfTo and quickSel. Now that these are gathered behind GraphState::period, the fixture has to go through the period object too, or it will no longer compile.

I keep the old meaning exactly: only the tag changes and the current text is carried over. So I build the new box from period.from().text plus the new tag and hand it to setFrom/setTo. The CLI uses withTag for the same thing. The brace form here matches the test helpers, which keeps them alike. A test should pin that setting only the tag leaves the text as it was, and that the year range still reaches the reload. The other fixtures that set the year range should probably also be checked, so they stay consistent.